Any program can add as many notification icons as it likes, and each message costs it only a few hundred bytes. Yet for every icon the tray probably keeps its own converted copy of the icon's pixels, up to the largest size it accepts. A program that adds many icons with the same big picture therefore makes the tray hold that picture many times over. Icons that show the same picture should share one copy of its pixels. A different picture must still get its own copy and show its own colours, including after an icon changes its picture.

When a notify message carries nif_icon, the handle is converted into a BGRA image of at most icons::max_icon_side on each side, or the icon is marked as missing its image. I expect that each conversion allocates a fresh buffer owned by that icon alone, so memory grows with the icon count times the picture size. Nothing limits how many icons a program can register, so this cost is entirely in the sender's hands.

I plan to let identical pictures share one buffer, probably keyed on the converted pixels rather than on the handle value. Two handles can hold the same pixels, and a handle can be destroyed and its value reused for something else, so matching on the handle would be unreliable. Comparing pixels means the conversion still runs once per message. That is fine, because the goal is to hold one copy, not to save the conversion work. The shared buffer has to live as long as any icon still refers to it. This probably means reference-counted storage behind image(), with data() and length still readable the way callers use them today.

The edge cases are mostly about changes. When nim_modify turns a red icon blue, that icon must drop its hold on the red buffer and join the existing blue one. The other red icons must keep theirs. A picture of different pixels must never be merged with another. The missing-image path should stay exactly as it is now.

The test in the notify message tests should add 24 icons at the largest side. All but the last use one solid red icon, and the last uses a blue one. Then it modifies uid 1 to blue. Counting distinct data() pointers should give exactly two buffers, holding two pictures' worth of bytes in total. The first and last icons should share a buffer, the second should not share with the last, and the bytes should show red and blue in BGRA order. To build the solid icons I would reuse the tasks test helper make_solid_icon, which probably already exists in tasks_test_support.h. I also need the includes for std::find and std::vector, and I destroy both icons at the end.